Indicator kriging's size guard uses thresholds times samples. With zero samples that product is zero, so any number of thresholds gets through, even though each threshold still costs a row and a full pipeline. A huge threshold count with no samples should be rejected like any oversized table.

Today KrigingResultValue clamps m_nPointCount to a non-negative sample count. It then throws std::length_error only if thresholds times samples exceeds kMaxIndicatorEntries, which is 1 << 28. When samples is zero the product is zero, so the guard never fires. The run then goes on to build an IndicatorTable with an unbounded number of thresholds. Each threshold probably still allocates a row and runs its own pipeline, so the work grows with the threshold count even with no samples.

I'll count each threshold as at least one entry by taking the larger of samples and 1 in the product. I prefer this to a second, separate cap on thresholds because the single limit then keeps one meaning: at least one entry per threshold. I'll update the constant's comment to say so, keep the multiplication in doubles so it cannot overflow, and leave the existing message text as is. Tests should check that zero samples with a threshold count above 1 << 28 throws length_error, that exactly 1 << 28 thresholds with zero samples passes the guard, and that cases with samples behave as they do now.